Now that the network header is a packed record, the reweighting variance-components test no longer builds. Taking the level and trig-height sigma fields into a pair binds references to packed members. The test should compile again and keep checking exactly the same stored values.

The test reads the rescaled a-priori errors straight off `net.hdr`. It wraps `levelSigma` and `trigHeightSigma4` in a `std::pair` deduced from the arguments, and that pair's constructor takes its arguments by reference. With the header packed, binding a reference to a field that may be misaligned is rejected by the compiler. That is why the setter and the group scaling elsewhere now assign fields by name and never take a reference. In a test, the lightest fix is to hand the macros a value instead of an lvalue. A unary plus does that without changing the float, so the deduced pair is still `pair<float,float>` and the exact comparison against 0.001f and 0.06f keeps its meaning.

I apply the same unary plus to `levelSigma4` inside `EXPECT_NEAR`, so it is compared as a value as well. The `trigHeightSigma` check stays as it is. The expected weights and tolerances do not move. The test still pins that group scaling leaves `levelSigma` and `trigHeightSigma4` untouched, divides `levelSigma4` down to 0.006, and multiplies `trigHeightSigma` up to 0.03·√10.